The database keeps the chart stock and the second stock as loose parallel fields (daily_bars next to second_daily_bars, weekly_margin next to second_weekly_margin, and so on), while the bar counts exist only once and belong to the chart. Every loader and test has to pick fields by hand through "second ? … : …", and the second stock has no counts of its own. Each stock's bars, margins and counts should live together in one per-stock group that is handled the same way for both stocks. The cursor positions stay database-wide. This test fixture should build its synthetic market against that layout.

The Market fixture builds 300 weekday bars for two series at once. It loops over the addresses of db.daily_bars and db.second_daily_bars and picks a sine period of 9.0 or 13.0 by comparing the pointer against the first series. It then derives weekly and monthly bars for both, sets daily_count, weekly_count and monthly_count, sizes the chart's margin vectors from the chart's weekly and monthly bars, and copies those vectors into the second series' margins. Finally it sets the three positions and the analysis counts on ctx from those counts.

Database is being split so that each stock has its own group, a StockSeries reached as db.chart and db.second, holding daily, weekly and monthly bars, both margin vectors and the three counts. Daily_pos, weekly_pos, monthly_pos and the table positions stay on Database itself, because they describe what is on screen rather than a stock. With the flat fields gone, this fixture no longer compiles, so it has to move to the new names. Keeping thin accessor aliases on Database would only prolong the old pattern, and the loader is already moving to "StockSeries& series = second ? db.second : db.chart". So I update every user to the grouped form directly.

The edit is a rename and must not change what the fixture produces. The pointer comparison that picks the period now compares against &db.chart.daily_bars, so the chart still gets 9.0 and the second series 13.0. The counts move to db.chart, and the weekly and monthly positions and ctx.analysis_weekly_count and ctx.analysis_monthly_count read from db.chart as well, while daily_pos and ctx.analysis_daily_count stay set from n. db.second.weekly_margin and db.second.monthly_margin are still copies of the chart's vectors, so their sizes follow the chart's weekly and monthly bar counts as before.

One point needs care. The series now own counts, but this fixture sets only db.chart's. The generated-stock fixture copies the chart counts into db.second explicitly, because its monthly margin for the second series is built from db.second.weekly_count and db.second.monthly_count. Here nothing builds from the second series' counts, so the fixture's visible behaviour does not depend on them. Still, any formula code that now reads db.second's counts would see defaults in this fixture, and whether the formulas exercised against Market read them still needs a look. If they do, the second series' counts should be set in step with the chart's, as the other fixture does.

The tests that use this fixture should give the same results as before, since the data is unchanged. What I want them to pin down is that the formulas reading the chart series see the same 300 daily bars and the same weekly and monthly counts, and that anything reading the second series sees its own bars rather than the chart's. The loader side needs its own check that loading the second stock fills db.second and leaves db.chart's bars and counts alone.